The planning helpers `refuse`, `plan_clone` and `plan_feedback` return a `Plan` that a caller can silently throw away. Dropping that result loses either the operation or the refusal message. The compiler should flag any call site that ignores the returned plan.

Each of these helpers builds a `Plan`, a `std::expected<Operation, std::string>`. The value is either an `Operation`, such as "document.clone" with its target attached, or an unexpected string explaining the refusal. Nothing stops a caller from calling one of them as a bare statement. That would drop the error text or the planned operation without any diagnostic. The only purpose of these functions is their return value, so discarding it is always a mistake. Marking the functions `[[nodiscard]]` catches this at compile time at no runtime cost.

I could instead put the attribute on the type. `Plan` is an alias of a standard template, though, so I can't attach it there. Annotating each function is the direct route. The other plan_* helpers elsewhere in the file probably need the same treatment, and their call sites need a check for any place that currently ignores a result. There is no behaviour to test at runtime. A build with warnings enabled should stay clean.